The string utility module covers only part of the text routines that the ported code calls, and ported call sites have nothing to use for the rest. Missing are: ANSI to UTF-8 conversion, copying a NUL-terminated UTF-16 buffer, exact and ANSI case-insensitive comparison, ANSI lower-casing, last-occurrence and character searches, substring-at-index checks, copy/delete/trim/strip, single-character and non-overlapping replace, splitting at a separator string, line-by-line reading, and an ANSI printf-style formatter. Each should behave like its existing counterpart in the module (1-based positions, 0 for "not found", no crash on empty input) and have tests that pin down the edge cases.

The module already has a few shared templates: `Len`, `PosExImpl` (which returns 0 for an offset outside 1 to Length(s) − Length(sub) + 1) and `SplitAtCharImpl`. The wide and ANSI public functions are thin wrappers over these. Most of the missing routines fit the same model, so I will write each one once as a template over `QString` and `QByteArray` and expose W and A wrappers. The two forms then cannot drift apart, and extending the existing `PosFamily` case table to `PosExA` tests both at once.

For the searches I want a small `MatchAt` helper that compares code units at a 0-based start. `LastPosImpl` scans backwards from Length(s) − Length(sub) with it and returns the first hit, so "aa" in "aaa" gives 2. It returns 0 when either text is empty or `sub` is longer than `s`. `IsSubStrAtImpl` uses the same helper with strict bounds: false for an index below 1, above Length(s) − Length(sub) + 1, or for an empty `sub`. `CharPosExImpl` is deliberately looser than `PosExW`: an offset below 1 counts as 1, and an offset past the end gives 0. The tests should state both rules in plain view, including `CharPosExW(u'a', "abc", -5) == 1` and an offset of exactly the length.

Line reading is where the edge cases are. `ReadLineAtImpl` takes the text from `pos` up to the next CR or LF. It clears `line` and returns false when `pos` is outside 1..Length. `ReadNextLineImpl` then consumes at most one CR and then at most one LF. So "\r\n" is a single break, while "\n\r" is two breaks and yields an empty line between them. A trailing break does not produce a final empty line, because the next position is past the end. I will test "a\nb\n", "a\r\n\r\nb", "a\n\rb", "a\rb\r" and the empty text through a small helper that collects all lines. I will also check the position directly on the ANSI side: 6 after "one\r\n" and 9 at the end.

Some editing functions need clear semantics. `CopyW` and `DeleteW` follow the 1-based Delphi conventions: an index of 0 or past the end does nothing, and the count is clipped at the end. `TrimSubStrW` removes repeated occurrences from both ends, so "abab" becomes empty and "aab" becomes "a". `StrReplaceW` must not overlap matches and must not rescan its own replacement: "aaaa" with "aa"→"a" gives "aa", and "a"→"aa" on "aba" gives "aabaa". `StrReplaceInPlaceW` returns false on an empty target. For `SplitAtStrW` I will follow `SplitAtCharImpl`: build both parts before assigning them, so the source can also be one of the outputs, and clear both outputs when the separator is absent. A test should pass `src` as `left` to lock that in.

The smaller helpers are straightforward. `AnsiToUTF8` goes through UTF-16, mirroring `UTF8ToAnsi`. `StrCopyW` writes the terminator and nothing beyond it, and the test fills the buffer with 'x' to prove that. `StrFromPWideW(nullptr)` returns an empty text. `SameStrW` and `SameStrA` compare exactly, with two empty texts counting as equal. `CompareTextA` and `LowerCaseA` must handle the code-page capitals (Ä/ä, Š, Ÿ) as well as ASCII; × (0xD7) must stay as it is.

The ANSI formatter should match `FormatWinW`. A template whose arguments do not fit comes back unchanged. Output is cut at `FormatBufferSize` − 1 bytes. Wide arguments are converted to the code page, so "€uro" becomes 0x80 followed by "uro". `%c` takes character arguments. The registry tests that change alongside this probably rely on some of these helpers, and they still need a look once the module builds.